StopWorkers keeps three parallel vectors for the workers it is waiting on: the thread objects, the held handles, and the raw handles passed to the wait. They have to be pushed to and erased from in lockstep. When a worker finishes, its entry must leave all of them at the same index, and it is easy for a later edit to let them drift apart. I want this bookkeeping restructured so each leaving worker is tracked as one unit. Shutdown behaviour should stay exactly as it is now.

Today StopWorkers refuses new runs on every worker, then asks each one to end. For each worker that hands back a handle, it pushes the cThread pointer into leaving, the raw HANDLE into waits, and moves the owning cThreadHandle into held. It then loops with MsgWaitForMultipleObjects until the grace deadline. When a wait is signalled, it erases that index from leaving and waits. It never erases from held, so held only keeps handles alive. On a timeout it posts WM_QUIT to whatever is still in leaving. The fragile part is that leaving and waits must be erased together, and held is a third copy with nothing to keep it aligned.

I'll put the pointer and the owning handle together in one local struct, so there is a single vector of entries. The HANDLE array that MsgWaitForMultipleObjects needs is then rebuilt from that vector at the top of each loop pass. The obvious alternative is to keep waits as a parallel array and just drop held. That would still need two erases in step, which is the very thing I want gone. Rebuilding a handful of handles per pass costs next to nothing, since there are only four workers.

One side effect: a finished worker's handle now closes as soon as its entry is erased, not when the function returns. Nothing after the erase uses it, because waits is rebuilt from what remains. The loop still stops when leaving is empty, the deadline passes, or the wait fails. A test should check three things. Workers that exit at different times are each removed once. Stragglers get WM_QUIT after each repeat timeout. Sent messages are still pumped while waiting.